When a length-of-contents search over nested indefinite-length BER values fails, the cursor reports only that the outer element is unterminated. To record the error lines for each nesting level, the object layer and the sequence parser run the search again on the inner contents, level by level. That repeats work on deep input, and it restarts depth counting from the inner contents. The cursor should keep what the failed search already learned: where the innermost level stopped, how it failed, and which enclosing levels met a non-universal element. Reporting should then use that, with no second search.

Today `findEndOfContents` returns only a `Search` value, plus the failed element and its `Frame` for the level it ran at. When the failed element is itself unterminated, the object layer's `findIndefiniteEnd` takes the `Unterminated` case. It picks code 3 or 4 from the element's class and searches that element's contents again, one level deeper, so the inner levels can record their own lines. `X680SEQUENCE::ExtractComponentInfo` does the same through `findIndefiniteLengEnd` on `element.contents`, which restarts the depth at zero. Each failing level therefore walks its subtree again, and the nesting limit is counted from a different origin the second time.

The cursor already knows everything the report needs when the search fails, so I want it to keep that. A private helper resets the record and stores the depth and kind at the innermost failure. That covers `TooDeep`, `NoEnd` (including a `BadLength` or `PastEnd` element), and `ElementFailed` with a real frame error. For `ElementFailed` it also keeps the failure, the element, and the octets from that element's start to the end of the cursor's data, which `GetHighTag` needs. When an enclosing level sees `Unterminated`, the inner search has already recorded itself. That level only sets its bit if the element it met is not of the universal class. Because the inner levels always record first, the reset never wipes the bits of the outer levels. On the object side, one routine reports the innermost failure and then walks outward from `depth - 1` to the requested level, choosing 3 or 4 from each bit. The sequence parser and `takeContents`/`recordUnterminated` read the cursor's record instead of searching again.

The test should pin down the record after `readElement` returns `Unterminated`:
- plain `NoEnd` at depth 0;
- a refused tag two levels in, with only the context-class level's bit set and the remainder right;
- a bad high tag under a universal level, with no bits;
- an indefinite primitive under a context-class level.

It should also cover nesting past the limit, where the innermost search is `TooDeep` at exactly `kMaxIndefiniteDepth` and every level below it carries its bit.